Connections the instance channel refuses or abandons are not reliably freed. This covers extra or foreign peers, undecodable open requests, and dropped pending sockets. Today these sockets are freed only if closing them reports a disconnect, so they can pile up in a long-running instance. Each one should be released once it is aborted.

Each accepted QLocalSocket has its disconnected signal wired to deleteLater, and that signal is the only thing that frees it. When I reject a socket in accept(), fail to decode its request in finish(), or abandon it in drop(), I call abort() and assume the disconnect will follow and clean up. abort() may not emit disconnected in every state, for example when the socket is not fully connected. I shouldn't lean on that signal for sockets I have already decided to discard. So at each of the three abort sites I will also call deleteLater() directly.

I prefer this to rewiring the signal or deleting immediately. A plain delete could fire while Qt is still inside a slot on that socket. Calling deleteLater twice, when disconnected does fire, is harmless. The deferred deletion also works after forget() has taken the socket out of pending_, so nothing else keeps a pointer to it. A test should check that a socket's destroyed signal fires after the event loop runs. It should cover a connection over maximumConnections, a malformed request, and a drop of a pending socket.